In the document register list, Ctrl+End and Page Down stop at the rows that have already been read, not at the last document, because the list loads in parts. The whole list should be reachable at once, quickly, when the register is read from the base database.

RegisterModel derives from LazyQueryModel, which probably hands out rows part by part through fetchMore. The model already has countRest, which, when cursor_ reads from app_.gBaseDb, calls finish(cursor_->rest()) to take all remaining rows in one pass. Nothing routes the view's fetch through that path yet. So I override fetchMore: for the root index, with a cursor on the base database, I try countRest and return. On any exception I fall back to LazyQueryModel::fetchMore, so that a failure is reported the way a normal part-by-part read reports it, not from my shortcut.

The view side calls fetchMore before Ctrl+End and Page Down, and also shortly after the page is shown or refreshed. In every case it goes through canFetchMore or atEnd first. A child parent index must keep the base behaviour. A test should check that after fetchMore the model is at its end with every row present. It should also check that a throwing countRest still leaves the base fetch working.